Exporting a report as PNG files is slow on multi-page reports. Each page is drawn, rasterised at the chosen dpi and written to disk in turn on the calling thread, so only one core does work while large images are encoded. Pages should be exported in parallel on the machine's cores. Memory use must stay bounded however many pages there are. The output files, the list of written files and the error messages must stay the same. When several pages fail, the error reported must still be the first failing page in page order.

Today writePagesPng loops over the pages and, for each one, calls renderPageImage, checks for a null image, saves it with QImage::save and appends the file to `written`. renderPageImage checks dpi and the sheet size in pixels against the limits, creates a white image and draws the page with drawPageOnSheet through a QPainterCanvas. Everything runs serially: layout, rasterisation and PNG encoding. The last two are the expensive parts at high dpi.

I cannot just push drawPageOnSheet onto worker threads, because it reads the PreparedPages objects, and those probably are not safe to touch concurrently. So I split the work. On the calling thread I draw each page into a recording, a platform::Picture, through a DeviceRecording wrapped around a QPainterCanvas on a 1×1 sample image with the same dpi. That keeps text measurement at the page's resolution. The recording holds no references to the pages, so a worker can replay it onto a full-size image and write the PNG. renderPageImage moves to the same path, record then replay, so preview and export produce identical images. I turn off antialiasing in the replay painter as before, so bar edges still fall on whole pixels. The image-size limits move into a small helper, imageSizeAllowed, that both paths share. Saving goes through savePng from PngFile. That file needs a look: it has to fill in an error string matching the old "Impossibile creare il file" message.

Memory is what limits this. Submitting every page at once would hold every recording, and possibly many full-size images, at the same time. I keep a deque of pending futures and cap it at twice the global pool's maxThreadCount, with a minimum of 2. Before recording another page I wait on the oldest until the queue is under the cap. Waiting in FIFO order also keeps `written` in page order, and it lets me report the first failure by index. finishOldest records a failure only when no earlier error is set, and it keeps draining even after an error. A later page's failure must never override an earlier one.

The edge cases come from mixing synchronous and asynchronous failures. If a page fails the size check, or recording throws, earlier pages may still be in flight and one of them might fail too. So I drain all pending work first and set the synchronous error only if nothing earlier failed. Either way the loop stops, since both paths break out of it. I also drain everything on normal exit, so no future outlives the function. The empty-report check stays up front. On success the return value is error.empty(), with error cleared at the start.

The worker function, savePageImage, takes the Picture by const reference, but QtConcurrent::run keeps its own copy of the arguments, so the moved recording is owned by the task. It returns the message instead of throwing, which avoids relying on exceptions crossing QFuture. The "immagine troppo grande" message now comes from either path, via pageError, and should read the same as before.

Tests should check that a multi-page export writes numbered files whose contents match renderPageImage for each page. They should check that `written` lists the files in page order. With several failing pages, for example an unwritable directory, the error must name page 1. A dpi out of range should give the "Pagina 1: immagine troppo grande" message and write nothing.